Applying style rules to an element means walking every style rule, which is slow for large sheets. Matching should use a bucket index over the rules. The index must be rebuilt whenever the rule list or the options change. Several threads must be able to apply the same rules at once.

Today EKCssRuleList holds the rules in m_rules and keeps a lazily rebuilt sortedIndex, which m_indexCurrent marks stale after append, removeOrigin and appendRenumbered. That flag is private and gets reset when the list itself re-sorts. An index that lives outside the list, in EKCssRulesImpl, has no way to learn that the list changed since it was built. I'm adding a counter, m_version, that only ever grows. Every mutator bumps it, and version() exposes it. The owner records the version at build time and compares it later. Reusing m_indexCurrent would not work, because reading sortedIndex sets it back to true. A version number also lets several independent consumers check staleness without coordinating.

getIndex in EKCssRulesImpl takes a mutex and rebuilds when the stored version or m_options differs from the current one. The options matter because whether names are lower-cased depends on them. Any future mutator of the list must also bump the version, so I should check for others besides the three I know of. A test should build an index, append a rule and check that the index is rebuilt. It should do the same after removeOrigin and after an options change. It should also check that an unchanged list is not rebuilt.